When the disk is full, writing a modem stat report or appending an extended log entry fails, but the file that the failed write just created stays behind, empty. Anything that later reads those directories sees an empty report or log as if it were real output. The daemon cannot use the space anyway. What is wanted: a write that fails still reports failure, and leaves no new file in the directory. A file that already existed before the write should not be removed. This should also hold when the failure comes from a file size limit, not only from a truly full disk.

Today `WriteModemStatReport` and `vems::vipc::AppendExtendedLogEntry` probably open their target with create semantics and then write. When the write is refused, they return false, but the open has already created the file. So an empty file remains in `/data/vendor/modem_stat` or in `kExtendedLogDir`. The fix needs each writer to know whether this call created the file. It should unlink the file on failure only in that case. Removing a file that was already there would be worse than the current behaviour, most of all for the append path, where an existing log holds earlier entries.

The code suggests another route: write to a temporary file and rename it into place. I avoid that because of the existing root-only test. On a phone, a file the daemon may write but does not own must keep its owner and its 0666 mode after a write. A rename would replace that file with one the daemon owns. The append path also cannot work cheaply through a temporary copy. So the plan is to note whether the file existed before the open, and to clean up only a file this call created. I still need to check how both helpers open their files, and whether they share a common write routine that should carry the cleanup.

For the test, a real full disk is impractical. A soft `RLIMIT_FSIZE` of 0 makes any write of data fail. The limit has to be set in a forked child so it does not leak into the test runner. The child also ignores `SIGXFSZ`, so the write returns an error instead of killing the process. The child exits 0 only if `setrlimit` succeeded and both writers returned false. The parent then checks that both directories are still empty. This test needs no root, unlike the owner test. Both tests concern how the daemon writes its files, so I rename the suite to `DaemonFileWriteTest`.